The program's version number lives inside the fixed version text in the string table, which both `--version` and the About dialog print as is. Every release means editing that text by hand, and it can drift from the build's real version. I want both places to show the build's single version number. The rest of the wording should still come from the string table.

Today `InitInstance` handles `ShowVersion` by writing `AfxLoadString(IDS_VERSION_TEXT)` plus a newline to stdout, and `OnAppAbout` puts the same loaded string into the dialog. So the number can only be the one typed into the resource. I'll make the resource a pattern with a `%1` slot and fill it in both places from one build-wide macro, `JESTPAD_VERSION`, kept in a new `Version.h` header. It is wrapped in `QStringLiteral`, so it must expand to a plain string literal.

For the filling I'll use the new `AfxFormatString`, not the old single-argument replace. It works in one pass, so an argument's own `%n` is never substituted again. A stray `%` followed by a digit that has no argument stays as it is. The help branch, the write, the flush and the error check stay as they are. Only the version text changes.

The `IDS_VERSION_TEXT` entry itself must gain the `%1` placeholder. Otherwise the number would not appear at all, so that entry needs a look. Anything else that loads this id probably needs the same treatment.

A test should pin down three things:
- `--version` prints the formatted text with `JESTPAD_VERSION` in it and a trailing newline.
- The About dialog's label matches the same formatted string.
- Neither output contains a literal `%1`.